The shared byte-scanning header carries a general "find either of two bytes" helper that only the line-end finder uses. Line-end scanning is its one caller, so the search should live with it, and the shared header should stay limited to the word-level primitives.

Today findEither sits in the byte-scanning header. It walks eight bytes at a time through byte_scan::word and firstEqualBytes, then steps one byte at a time through the tail. The line-end splitter's findEnd calls it after its SSE2 sixteen-byte loop, so on SSE2 builds only the tail goes through it, and elsewhere it does the whole scan. Keeping a two-byte search in the shared header, for a single caller that always asks for CR and LF, makes the header the wrong home for it. I am moving the word loop into findEnd's non-SSE2 branch and making the byte-by-byte tail loop plain code that both branches run. Once that is done, the splitter header needs byte_scan.h only when SSE2 is absent, plus <cstdint> for the words.

The word loop should behave exactly as the old helper did. It divides the countr_zero of the hit mask by 8 to get a byte index, and it stops at from + 8 <= end, so fewer than eight remaining bytes go to the tail. Other callers of findEither may still exist and need a check before I delete it. Tests should cover CR or LF at each offset within a word, a hit in the tail only, no hit at all (the result must be end), and from equal to end.